The menu-bar item and the status page each take their own process listing. That means both run `ps` separately, and each reports its own processor figures even when they sample at nearly the same moment. On Linux, `ps` percentages are lifetime averages, not recent use. The item should share one recent listing with the status page, so that both show the same current figures without duplicate work.

Right now `menubar::sample()` reads processor use by running `ps` and summing its percentage lines through `cpu_percent(std::string_view, float)`. The tray test pins this by overriding `tools::ps` with a script that prints 90.0 and 6.4. I'm moving the item onto the shared process sampler, which can hand over a listing up to LISTING_AGE old. On Linux it is also read from /proc with recent shares instead of lifetime ones. That makes the `ps` override in this test dead. It would keep passing while no longer exercising anything, so it should go.

The replacement is a `platform::ProcessSampler` built from a lambda that returns two ProcessInfo entries with the same 90.0 and 6.4 shares. I pair it with a fresh `platform::ToolGate` and pass `[&] { return menubar::sample(procs, gate); }` as the Loop's sample function. I'm using local instances rather than the app-wide defaults. That way the test doesn't share state with other tests, and a tool the gate marks missing here can't leak out. The sysctl, vm_stat and df overrides stay as they are because those figures are still read from the tools. The expected tooltip should come out unchanged, since the summed shares over 8 CPUs match the old `ps` figures. The test still pins the placeholder shown before the first sample and the figures shown after it.